Reading a raw stream from a file opened here bypasses the stream's block for anything of 64 KB or more. Medium-sized streams then miss the block, which would also have held the objects that follow them. Only really large streams, such as a scan's picture, should be read directly. Smaller ones should go through the block so nearby objects stay cached.

In raw_stream_from_file, once the buffer is allocated at the stream's size, the code compares that size against kDirect, currently 64 * 1024. Anything at or above it goes straight into buf->data through read_file_at at x->stm_ofs. Anything smaller gets -1, meaning it is read through the stream's block. So a 100 KB content stream or font skips the block, and the objects after it probably have to be read again. The direct path only pays off when the data is huge and copying it once more from the block is the real cost. I'm raising the threshold to 1024 * 1024 and updating the comment to say why. I'm keeping the size comparison and the -1 fallback as they are rather than adding another heuristic.

The boundary is still "size < kDirect reads through the block". The test that copies and saves streams of every length uses 70000 bytes as its "large" case, and that would no longer take the direct path. It needs to move above a megabyte, for example 1100000 bytes, so it still exercises direct reads with each endstream variant.